A test file that only reads the fault cases and never copies them fails the member-initialization check. The reason is that most fields of the FaultCase test struct carry no initializer. Every field should start with a defined value, so that any file that includes the cases compiles cleanly under that check.

FaultCase has these fields with no default: name, entry, value, fault, software_fault, position, entries_asked and message_line. Only lines_kept, an std::optional, is always initialized. When a translation unit just reads the case table and never copies an instance, the member-init check flags the uninitialized members. Giving each field a plain default (nullptr for the two const char* fields, 0 for the integers) satisfies the check. It does not change any case that spells out all its fields.

I should keep the struct an aggregate. With in-class initializers it stays one under C++14 and later, so the existing brace or designated initializers in the case tables should still compile, though I want to confirm that by building every file that uses them. I prefer this to suppressing the check in each reader. I'll leave a short comment on the struct explaining why the initializers are there. No test behaviour changes. Building the reading files with the check enabled is the proof.